When the default template file "Nouveau.cin" is missing and I choose to restore the default template, creating a new slideshow still fails as soon as any single file of the template cannot be copied back. This happens even when "Nouveau.cin" itself came back fine, and I am not told which files are missing. A new project should open whenever the restoration brings "Nouveau.cin" back. Separately, the editor should remember which version of the displayed slide image it showed. After a comment is validated, the text editor should show no selection, with the cursor at the end.

Today `NouveauProjet` runs at most two passes. On the first pass without a readable `Nouveau.cin`, it calls `RestaurerModele`, which returns a plain bool. That bool is false if the user declines or if any copy fails. So a restore that brings `Nouveau.cin` back but misses some other template file aborts with the final alert. The user has no idea which files are at fault. The cause is that the bool lumps together "user refused" and "something didn't copy".

`Modeles::RestaurerModele` now returns a `Restauration` with `acceptee` and a `manquants` list, and it already shows the missing names itself. In `NouveauProjet` I replace the two-pass counter with an open loop. It stops only when the restoration is refused or `Nouveau.cin` is still not readable afterwards. It cannot spin forever: after a successful restore, the next pass finds the file readable, opens it and returns. Each pass re-runs `DemanderEnregistrement`, as before. The member wrapper `Editeur::RestaurerModele` keeps its old meaning for any other caller: true only when accepted and nothing is missing. Whoever calls it still needs a check that this is what they expect.

Two smaller items also go into `Editeur`. `AfficherDiapo` stores `SignatureFichier(cheminImageDiapo)` in the new `signatureImageDiapo` member alongside the path and size. That probably lets later code tell when the image on disk has changed since it was shown. `RichVersHTML` emits `commentaireValide` after writing the text, so the window can clear the selection and move the cursor to the end. It does not emit while `m_indChargementTexte` suppresses the conversion.

Tests should cover three restore outcomes. When restoration brings only `Nouveau.cin` back, the project opens. A refusal ends with the alert. A restore that leaves `Nouveau.cin` absent also ends with the alert, with no second question.